When the database refuses an edited value, the message names the raw column and gives a vague reason, so users cannot tell which field on screen failed. It should name the field's caption as shown and give a clearer reason, such as the column's maximum length. Check boxes should also accept a change rule like the other fields.

Today `Binder` can only go from a widget to its bound field, through `campo(widget)`. Nothing goes the other way, from a data source and a column back to the widget. Because of that, `Vista::testoRifiuto` is static and can only quote the column name it is given. A readable caption needs the view's bound widget, so I add `Binder::widget(sorgente, colonna)`. It compares the source by identity and matches the column case-insensitively, the same way column names are treated elsewhere. It returns nullptr when nothing is bound, and the view then falls back to the column name. To make this work, `Legame` has to expose its `sorgente()`.

The `QCheckBox` overload of `lega` has no `RegolaCampo`, unlike the text and list overloads. I give it the same defaulted parameter and pass it through to `LegameCasella`. I document that its rule's change sees "1" or "0". Existing callers keep compiling because the rule defaults to empty.

Tests should cover several things. A lookup with the same column name on a different source must return nullptr. A lookup with different letter case must still find the widget. A check box's rule must fire when it is toggled.